If I close a private window and open a new private window right away, in the same turn before the app goes idle, the new window can inherit the closed window's private session, with its cookies and state. Closing a window should always end it before any new window opens, so each new private window starts with a fresh session.

Right now the close-request handler hides the window and returns true. It then schedules browserWindowClosed through Glib::signal_idle, because the window must not be destroyed inside its own close signal. Until that idle callback runs, the window is still in browserWindows_. If showBrowserWindow or openNewWindow runs in the meantime, it sees a window that is meant to be gone. The private session probably lives as long as some private window is still registered, so it carries over to the new window.

Destroying the window synchronously in the handler is not possible. Instead I queue the window pointer in closingWindows_ and add finishClosingWindows, which drains that queue into browserWindowClosed. Both the idle callback and the start of showBrowserWindow and openNewWindow call it. Using std::exchange to drain means a second call, from idle after an explicit one, finds an empty list and does nothing, so no window is closed twice. That also lets the idle lambda stop capturing the window reference.

A test should close a private window, open a new private window in the same turn, and check that the new one gets a fresh session. It should also check that a later idle pass does not call browserWindowClosed again.